Opening an order file whose currency rate list is damaged is not handled reliably. An impossible rate count, such as a negative one or one larger than the file could hold, should be reported as a read error, the same way a bad position count is. The rate list should then be either loaded completely or not at all. Saving must keep the existing on-disk format, so files that are already stored still open unchanged.

Right now the order hands its rate list to the list's own SaveToStream and LoadFromStream, passing Stamp on load. That loader probably reads the count and fills Rates in place without checking it against the bytes left. A corrupt count could then drive a huge loop or allocation, or leave Rates half-filled when an item read throws. Positions are already guarded by ReadCount with kPositionMinBytes, so I want rates to go through the same check. Each currency item takes two records, so the minimum size per item is 2 * kRecordBytes. I still need to confirm against TkvfCurrencyItem::LoadFromStream that this really is its smallest size. I will build the list in a local, adding each item through a unique_ptr, and assign it to Rates only once it is complete, so a StreamReadError leaves no partial list behind.

I am putting this in free SaveRates/LoadRates functions next to the order serialization, declared in the header with a note about the error behaviour. That keeps the stream-bounds logic with the other ReadCount users instead of inside the list class. The list's old stream methods may have other callers, which I still need to check before deciding what to do with them. The writer must match the old format exactly: the count as an int, then each item's SaveToStream. Tests should cover a round trip with zero, one and several rates, and a count larger than the remaining bytes raising StreamReadError. Ideally they also check that a negative count is rejected.